Two tests in this request-handling test file do not match the project's formatting style. In `RequestsThatExpectNoAnswerGiveNothingEvenWhenBytesCome`, the range-for header runs past the column limit. In the `RequestTraits, ByKindAndCode` test, the table of expected traits is packed three entries per line with extra padding, which is not how the formatter lays it out. A formatting check on this file will flag both spots. The tests should be reformatted to the house style so the file passes the check unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

At present, `RequestsThatExpectNoAnswerGiveNothingEvenWhenBytesCome` declares its structured binding and its whole braced list of `std::pair` kind/code values on one line. That line is too long for the column limit the rest of the file seems to follow. The `cases` array in the `RequestTraits` test holds the same 21 entries in rows of three, padded to wide columns. Running the project's formatter would probably produce a different layout for both, so the file fails a style check even though its logic is fine.

The fix is to apply the formatter's layout instead of hand-tuning it. For the loop, the formatter breaks after the colon and puts the initializer list on its own indented continuation line. The pairs stay the same and stay in the same order, still starting with `std::pair{3, 1}` and ending with `{255, 3}`. For the table, it packs four entries per row, aligned into columns, and the last entry `{8, 0, {false, false, 0}}` sits alone on the final row. I could add clang-format off/on guards to keep the three-column layout. I won't, because it is arguably easier to read but works against the automated style the project relies on.

The main risk is changing data while moving it around. I need to check that every (kind, code, traits) tuple is carried over unchanged, with the same `ready`/answer flags and sizes such as 512, 4002 and 256. The loop body, the `ExecuteCommand` call, and the `link.queries` assertions stay untouched. The order of entries does not affect results, since each case is checked on its own, but I keep the order anyway so the change is clearly whitespace only.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. Other files may get the same formatting pass. This file only needs the test bodies to compile the same way and the style check to come back clean.